Nesting depth is not treated the same across forms. A calculator expression with 256 nested brackets evaluates, but 256 nested sqrt(, √( or √ is refused as too deep. Calls, absolute-value bars and similar forms seem to share the problem. Every kind of nesting (brackets, function calls, roots, bars, negation, if) should accept the same depth. The value must come out through the window's path of a syntax check followed by calculation, and one level deeper should be refused with "Expression nesting too deep". Users should not hit a different limit for each way of writing the same depth.

Right now the depth limit is counted differently by different forms. A bracket pair around an operation takes one level, but a call like sqrt( or abs(, a √ prefix or a pair of bars seems to take one level for the form and another for what it encloses. So 256 nested brackets still answer while 256 nested roots fail. The builder test already says each form takes one level per repetition and one for the enclosed value, which makes a text nested 256 deep a tree of 257 levels. I think the refusal has to be tied to the nesting count compared against MaxExpressionDepth, not to the raw tree depth. Whether that check lives in NestingLevels, in CheckSyntax or in the builder still needs a look.

I don't want to raise the limit for calls only. That would just move the mismatch. The bound should be one rule: a text nested n deep is accepted when n ≤ MaxExpressionDepth and refused otherwise. CheckSyntax and Calculate must agree on it, because the window runs the check first and would otherwise pass a text that the evaluator then rejects. Any recursive walk over the tree, such as Reconstruct and rebuilding from its text, must also handle the extra level without tripping the limit.

The translator test nests each kind 255, 256 and 257 deep and runs CheckSyntax followed by Result. Above the limit it expects EZuvevoru with "Expression nesting too deep". At the limit it checks the value. For brackets around +1 the value is 257, roots and sqrt give 1, bars, abs, negation and if of x = 16 give 16, and repeated doubling gives 2^256 printed as 1.15792089237316E77. That last case also confirms that the values are really computed and not short-circuited. The builder test is rewritten to count nesting instead of levels. It adds sqrt(, root{2}(, √(, (1+ and ‖ to its forms and checks that the tree round-trips through Reconstruct.